When the car-park program hits an unhandled error, the main window shows it, but nothing keeps a record. Support has no file to read afterwards to see what went wrong and in which build. Each error should be written to a log next to the program before it is shown, with the vendor, program name and version on it, and with a size limit on the file. Also, if a long operation's busy indicator is up when an error occurs, it should be hidden so it does not cover the error message. The busy window should exist once start-up is done.

Today the TAnaF constructor puts in a handler through ui::setExceptionHandler that sends every error to AppEventsException. The destructor puts the previous handler back. AppEventsException drops any override cursors, fills a THataBaglami and shows the error. No log is written anywhere. The main window does not own a busy window either, so nothing hides one when an error arrives.

For the log I plan to reuse EssExceptionClass from data/EssExceptionClassU.h and not write new file I/O inside AppEventsException. In the constructor, right after the handler is installed, I fill a TErrRec. The log goes to "err.txt" in sys::ProgramFolders::programDir(), the picture folder is the temp dir, HemenYaz is on, AzamiBoyut is 2000000, and screenshots, detail and backup are off. Surum is built from UreticiAdi, ProgramAdi and SurumMetni. The instance lives in a unique_ptr named EssException. The intent is that it logs first and the on-screen handler shows second. I still need to confirm that EssExceptionClass really chains in front of the installed handler and does not replace it.

Ordering matters at teardown. The destructor resets EssException after the old handler is restored, so no error is routed into a half-destroyed window. FormClose also calls SetActive(false) inside ui::runGuarded once the database is closed, so errors raised while closing cannot throw out of the close path. It checks for a null pointer first. The busy window, TIslemF, is created lazily in WMAcilis and parented to the main window, and only if it does not already exist, so a second call cannot leak it. AppEventsException then calls IslemGizle() before it builds the context. IslemGizle lives with the IslemU component and must cope with IslemF still being null, because an error can come before WMAcilis runs. I need to check that. The header needs a forward declaration of EssExceptionClass and the member.

A test should raise an error through the handler and check three things: "err.txt" gains an entry carrying the version string, the error is still shown, and a visible busy window is hidden. It should also check that an error after FormClose is not logged and that destroying the window twice in a run does not crash.